Each form that creates a job, vehicle or purchase order fills in its own starting values: status, discount, paid and dates for jobs, "available" and dates for vehicles, "draft" and the auto flag for POs. These can drift apart between screens. New records should get consistent starting values from one place, whichever screen creates them.

Today the new-job form default-constructs a Job and then hand-sets status to "open", discount and paid to zero, and inDate to LocalDateTime::now(), after copying in the customer, contact, reg, odometer, complaints and labour fields. The vehicle and PO forms do the same kind of thing with their own literals. That spreads the rules for what a new record looks like across the UI layer, where one screen can easily forget a field. I plan to move those defaults into a core records module (new_records.h) with builders such as newJob(now), asNewVehicle and newPurchaseOrder. Passing the time in keeps the builders deterministic for tests. The form code then only layers the user's input on top.

The user-entered fields are still assigned after construction, so they win over the defaults, and store.addJob is called as before. A test should check that newJob gives status "open", discount 0, paid 0 and inDate equal to the time passed in. Other places that create jobs directly probably deserve a look so they use the same builder.